The LaTeX format checker wrongly reports unbalanced environments in several valid documents. It flags `\end{...}` text that sits inside a documentation class's short verbatim `|...|`, inside a verbatim environment the document declares itself, inside listing environments from documentation packages, or inside a `\verbcode=...=` span. It also flags `\begin`/`\end` split across title hooks. These false alarms make the checker unusable on package documentation and styled titles.

Right now the checker pairs `\begin` and `\end` tokens after skipping comments, `\endinput`, and ends inside macro definitions. It does not seem to know that some text is verbatim. Under ltxdoc or ltxguide, `|...|` is short verbatim, so `\end{center}` inside it is literal. The same holds for bodies of macrocode, dispListing and environments declared with `\lstnewenvironment`, and for `\verbcode` with any delimiter. Title hooks such as `\pretitle` and `\posttitle` open an environment in one argument and close it in another on purpose.

I want this driven by what the document actually declares, not by a fixed list of words. The `|` rule should apply only when the class is really loaded with `\documentclass`, and only after that point. A bare `\textsf{ltxdoc}` must not turn it on, and an `\end` that comes before the `\documentclass` line must still be an error. I'll add example cases to JudgeTheirFormats for each of these: the accepted cases, plus the two negatives that stop the rule from being applied too broadly. Both the "latex" and "latex-generic" variants need to handle these.